At float depth, every channel store currently checks whether the value fits the float range and clamps it if not. This puts range handling in a generic helper that nearly every filter calls, even though only a few computations can overflow. Writing a float channel should simply store the value unclamped. Clamping should happen in the filters that can actually push a finite result past the float range, so large values still never turn into infinities.

Right now roundToChannel and truncateToChannel send float pixels through toFloatChannel. That helper clamps any finite double to plus or minus the largest float and lets NaN and infinities through. The curves run path goes through the same helper via a local storedChannel wrapper. So every float store pays for an isfinite test and a clamp, and the store layer is quietly responsible for an overflow that only some callers can cause. The curves filter can cause it, because curves extend in a straight line past their ends. The mainBand path can too, when large factors multiply large pixels. I want the float branch of both store functions to be a plain static_cast, and I want the header comment to say only that float depths store the value unclamped. I will drop toFloatChannel, its limits include, and storedChannel.

The clamping moves into a shared FloatRange header. That header offers a per-run pass over each channel array, which runs before the final cast. In runBand it takes the place of the rounding step at float depth. In mainBand it runs only for float pixels in kShowNormal mode, since the other show modes probably write no computed colour. The cost of this is that any other float filter able to overflow must now call the pass itself, because the store no longer guards against it. That still needs a check across the filters. The ChannelStore test should then pin only the contract that stays: 1.5 and -0.25 come back exactly, an AccumulationPixel8 truncate keeps 300.75, and NaN stays NaN. The out-of-range expectations belong in tests of the new range helper, or of the filters that call it.